Low-level helpers like reading a whole file, turning errno into error numbers, the input-file wrapper, and the message-box and input-box descriptions currently live in the app namespace. The file-loading and analysis code has to depend on app just to use them. They should sit in a shared base layer that any module can use, so the dependency runs in the right direction.

Right now readWholeFile, InputFile, errorNumberFromErrno, errorDescription and the MessageBox, InputBox, Buttons and Icon types are all reached through app::. Startup-specific logic like findSettingsFile, decideStartup and settingsCallSign also lives in app, and that is fine. The trouble is the generic plumbing. The files loader (loadRawText, readPaneText, loadPreview) and the terminal control call app::readWholeFile and app::InputFile even though they have nothing to do with application startup. I'm moving the generic pieces into a base namespace and leaving the startup decisions in app. Keeping aliases in app would hide the layering rather than fix it.

Every caller then has to switch to base::. That covers Form1, lookUpOwnCall, the confirmUnrecognised signature, the files reader, and the tests: the startup and intake message comparisons, the call-sign input box, and the hostile-settings tests. Behaviour must not change. The hostile-settings test already checks that readWholeFile returns nullopt and reports the same error number that loadRawText and analysis::loadLines report for things that are not files. It should keep checking that through base::readWholeFile.